Today only the home folder can be overridden for tests. Other settings taken from the environment are still read directly with getenv or from std::filesystem: the temp folder, PROGRAMFILES, APPDATA, NVM_HOME and NVM_SYMLINK in the node lookup, the MCP URL, worker mode, and the environment a child process inherits. That makes this code hard to test in isolation. All of these should come from one configuration that tests can replace, either whole or one field at a time.

Right now this file keeps its own mutex-guarded optional string for the home override. HomeDir() returns that value when it is set and otherwise reads $HOME. The node shim resolution code has a private Env() helper that calls getenv, and BuildFallbackCmd uses fs::temp_directory_path. Because each setting has its own override path, or none at all, tests cannot control most of them. I am replacing the single home slot with a slot that holds a shared_ptr<const Config>, behind GetConfig(). HomeDir() becomes a read of config->home. I am also adding TempDir(), which takes config->temp_dir and checks with std::filesystem::status that it is a folder. On failure it returns an error carrying the system's message, or not_a_directory when the path exists but is something else. That way callers such as BuildFallbackCmd get the reason the same way they did from temp_directory_path.

A snapshot of the config is immutable, so Override edits a copy. This matters for field-by-field undo. Two overrides that touch different fields must unwind independently even when they end out of order, so undo cannot simply swap the old pointer back. System() fills in SystemConfig() for Install to pass on, and home() becomes a field override. The test should pin out-of-order unwinding and confirm that a child process sees the environment from the config. Callers in other files that use the removed slot functions probably still need a look.